The command-line tool can only address one module at a time. There is no way to see every module on a line at a glance, and no way to save every module's configuration into a folder in one go. Users want an `overview` command and a `config backup DIR` command for this.

Right now RunCommand sends Scan, Serve and Record to their own runners before it opens a ScopedLink. This is because those commands handle the line themselves. Every other command falls through to RunOn with a single open link. The two new commands, Overview and ConfigBackup, work across several addresses, so they belong with Scan. I'll dispatch them early to RunOverview and RunBackup, passing inv.overview, the spec and inv.json. They should not go through the shared single-module path. Both read the same OverviewArguments: the addresses, the folder, the note and the watch interval. So backup takes inv.overview too.

The switch in RunOn has to name both enumerators next to Scan, Serve and Record, which just break. This keeps it exhaustive, and reaching that point still returns kExitUsage. A test should check that both commands reach their runners and never open a single link. It should also check that `config backup` is reported under the name "config backup".